The test PulseAudio daemon can be killed outright to stand for a crashed server, but it cannot be brought back. Tests need to bring the sound server back on the same socket with the same devices, as a server that restarts does. That lets them check that capture recovers once the server returns.

Right now PulseDaemon::start does everything in one go. It writes daemon.pa into the folder and spawns pulseaudio with --daemonize. It reads the pid file from runtime, sets PULSE_SERVER and unsets DISPLAY, then polls pactl info up to 50 times, 100 ms apart. kill_now only sends SIGKILL and waits, so a killed daemon stays gone for the rest of the test. Restarting should not write a new script or pick a new socket. The folder already holds daemon.pa with the devices, and server_ already names the socket. So I'll split the spawn-and-wait part into a private launch() that works from folder_. Failures come back as a Status, which start turns into an Error. server_ has to be set before launch runs, because launch exports it.

start_again then calls kill_now and launch. That makes it work after a kill and also while a daemon is still running. kill_now should probably cope with a process that is already gone, which still needs a look. A test should kill the daemon, call start_again, and check that pactl answers again and that streams can open on the same devices.